The summary table window needs polish: by-store tables do not fit, the sort arrows point the opposite way to what people expect, and the first data row looks selected on opening. The CSV import preview also needs to be clearer. Tests should check behaviour, not incidental layout.

CtrlTOpensTheWindowFromTheMainMenu checks that RShuukei has Ctrl+T and the text 集計表(&T). It then does something unrelated to the summary window. It looks up FEnd in File's action list and requires FCsvImport at end − 2 and FCsvExport at end − 3, so both CSV items must sit just before the separator above 終了. That pins the exact File menu order inside a test about opening the summary window. Any move of the CSV items or the separator in that menu would fail it, even though Ctrl+T would still work. I am reworking Shuukei's widths, sort indicator and cursor, and the import preview, so I want this test to check only the shortcut, the text, and that triggering the action puts "Shuukei" first in platform.modalWindows. Those checks stay.

I am dropping the index checks here rather than updating the offsets, because offsets would just break again next time. Whether the CSV items' place in the File menu deserves its own menu test still needs a look. In the same spirit, the SummaryTitles assertion leaves the month grouping test, which is about figures and the draw threshold. The exact title list is presentation and does not belong there.